When the main capture window opens, its buttons and menu items are not put into a defined enabled/disabled state until the user starts or stops a preview. Also, a settings-save failure shows a warning box but leaves no trace in the capture log. The window should open in the same consistent control state it uses elsewhere, and save failures should be recorded in the log.

Right now the frmMain constructor sets sleep_, builds the controls and connects the handlers, and nothing more. Which controls are enabled at startup therefore depends on whatever buildControls leaves behind, not on the same rules that Start, Stop and connect-failure use. Those paths are moving to a single applyPreviewControls(PreviewMoment) that looks up each named control from a table. So I'll call it with PreviewMoment::StartUp as the last step in the constructor, after connectHandlers. That way the startup state comes from the same table as the others and is not a separate set of setEnabled calls. The StartUp row in the table still needs a check against what the window should offer before any preview runs.

Separately, showSettingsSaveError currently only pops up a QMessageBox, so the failure is lost once the user dismisses it. I'll add a qCWarning on lcCapture that logs the box title and text before the box is shown. That needs the CaptureLog include. The message text can contain "\r\n" breaks, so I'll log a copy with those replaced by spaces to keep each entry on one line, using noquote so the text isn't wrapped in quotes. The box itself must still show the original text unchanged. A test should cover two things: a fresh window shows the startup enabled state before any click, and a save error writes one warning line while the dialog still appears.